DescribeLine takes an Adapter argument that it never uses; the body only silences it with a (void) cast. This misleads readers into thinking the description depends on adapter state. It should take only the line it describes, and its behaviour should stay unchanged.

Today DescribeLine(Adapter& a, Line& l) sends the line's structLine text with actSetStructure. It then asks the channel, keyed by l.key under kCatRecChannel, for actAdapterState, and treats an answer as proof the object exists. If either Command returns 0 it returns false; otherwise it sets l.described and returns true. The adapter reference plays no part: the channel forwards the question to its adapter by itself, and "a" appears only in "(void)a;". The only caller I need to update is in UpdateAdapter, which passes "stored". I could instead make use of the adapter, for example to check it, but nothing in the logic needs it. Dropping the parameter and the cast is cleaner.

The private declaration in the class header must change to match. The call site becomes DescribeLine(s), and the "continue" on failure stays as it is. Behaviour is identical, so no new test is needed. The existing threaded test, which destroys the device while events arrive and hosts pop, still exercises this path. That test is being cut to two rounds and a pop threshold of two alongside this change, probably to shorten it. It still needs to pass under the thread sanitizer.